The CLI builds its own bilingual (German/English) messages for a driver that is not installed or is broken. The measuring-session tools probably need the same messages. Both should show one consistent wording, kept in one place, so the two cannot drift apart.

Right now NotInstalled and Broken in the CLI build their text inline. They call Say with German and English pairs, wrap the class name in quotes, and for Broken they append ": " plus the reason only when why is not empty. That wording probably also appears, or is about to appear, where measuring sessions report driver problems. Keeping a second copy invites the two to drift apart. So I want the text built once, in DriverNotInstalledText and DriverBrokenText. I include vodex/tools/measuring_session.h to reach them.

I keep the local NotInstalled and Broken wrappers rather than replacing every call site. That way the rest of this file does not change. The shared functions must keep the exact wording, including the empty-reason case that leaves off the colon, and they must respect whatever language setting Say uses. It still needs a look whether the shared code picks the language the same way. A test should compare the German and English outputs for both functions, with and without a reason.